If an account gets locked somewhere else while a user is going through "forgot password" (for example another program, or three wrong passwords), finishing the reset must not undo that lock. Today the reset reads the account and writes it back as two separate steps. A lock stored between them can be overwritten, and the account ends up unlocked with the new password. The account should stay locked, keep its old password, and the user should see the locked message.

Right now `resetPassword` works in steps. It reads the row with `getUesrManagement` and checks `PasswordCheck::accountRefusal`. Then it sets the password, time and `ErrorsNumber` to "0" and writes the whole record back with `modifyUesrManagement`. Because the write carries the full struct read moments before, a lock stored by another program in that gap probably gets replaced by the stale unlocked state, together with the new password. One option is a conditional update that only matches unlocked rows, but that would mean a new query helper. I prefer to keep the existing helpers and run the read, the refusal check and the write inside `Tool::runInTransaction`, returning false to abandon it. I still need to check that this helper exists and rolls back on false.

The lambda has to report why it failed. I keep `refusal` outside it, starting as Accepted. If the transaction fails while `refusal` is still Accepted, the cause was a missing user, a failed write or `changedRows()` of zero, so the user gets "修改数据失败!". Otherwise they get `PasswordCheck::message(refusal)`. The audit log still runs only after a successful store.

The test can't easily step in between the read and the write, so it pins down the visible result. The `whileComparing` hook locks the account while the security answer is being compared. After that, both new passwords must still be asked for, "用户已被锁定!" must be the only message, State must stay "锁定", and "old1" must still verify against the stored password.